Loading a puzzle archive stops partway. The side list never loads for the chosen cut. The extracted picture is never decoded into the bitmap the pieces are cut from. Cutting never starts, and the window title is never set. Opening a puzzle should run the whole loading sequence, so that the player gets a cut puzzle and a window titled for it.

CPuzzle::LoadPuzzleArchive already reads the options, extracts the picture into the temp directory and works out bitmapPath and samePath. Steps 9, 12, 13 and 14 are still placeholders, though: TODO comments and (void) casts that silence unused-variable warnings. The function returns true with no bitmap, no cutting and no title. I'll make the real calls in place. If g_sideList exists, it loads options.cutName; the guard matters because step 10's comment says the side list can be missing and the cut name then has to supply the cell size. ConvertPictureToBitmap gets the picture path, options.pictureFormat cast to PictureFormat, and bitmapPath. Its result is ignored on purpose, as the existing comment says: a failed decode shows up when cutting finds no bitmap. Then StartCutting(bitmapPath, samePath) runs and SetPuzzleTitle follows. That needs includes for the side list, the picture converter and the status-bar text header.

I am not adding an early return when cutting fails. The title should be set either way, and the failure is logged inside cutting. The scroll bars of the preview window stay a comment until that window exists. The cast of pictureFormat assumes the reader stores values that match the PictureFormat enum, and I should check that. A test should check that loading a valid archive produces a bitmap and a title. It should also check that a picture that cannot be decoded still returns true and sets the title.